The list filling and writing code works through one catch-all context. That context bundles the file system, clock, host and log with the carrier folder, the computer number, the object records and an operation queue. A caller that only wants to fill lists still has to put the queue into the fill state, because that state decides whether the scan keeps going and whether leftover temporary files get removed. The list benchmark is one such caller. It should drive fill and write the same way the real run and the tests do now: services passed on their own, an explicit choice about leftovers, and a stop signal that never fires during a measured fill.

Today the benchmark builds a Context from the file system, clock, host and log, sets config_dir and exact_time_carrier on it, and before each fill calls queue.set(op::kFill). It then calls fill_all_lists(ctx_) and write_lists(ctx_). The scanner read two things from that queue: whether to keep going through queue.running(), and whether to remove leftovers through queue.writes(). Elsewhere the services are being split off into an Env that also carries a stop request. The data goes into a workspace whose carrier holds the folder and exact_times. The leftover choice becomes a Leftovers argument to fill_all_lists. So the benchmark no longer compiles against the new signatures, and it has to adopt that split.

In the benchmark I will build an Env from fs_, clock_, host_, log_ and a stop object, and keep the lists, objects and computer in a Workspace. Nothing in a benchmark should interrupt a fill, so a small nested StopRequest is enough: pending() always returns false and request() does nothing. The shared test context calls stop.reset() before a fill, but that type belongs to the test fakes and is probably not something the benchmark should depend on. Declaration order matters here. stop_ must be declared before env_, which stores a reference to it. The include changes from the old context header to lists/run.h.

The fill call passes Leftovers::kRemove. That keeps the old behaviour, where the fill queue state counted as a write and removed leftovers. write_lists takes env_ and ctx_. The carrier's exact_times is still worked out from the volume of the carrier folder. The benchmark's own checks still cover the result: a zero return from fill, every item entered, and a list file after write. No new test is needed beyond the benchmark building and running as before.